When merging with deletion of the pieces, the merger asks about a read-only piece or record file and clears its read-only flag on Yes before deleting it. Clearing the flag also changes every other hard link to that file, and it changes the file's change time, which is part of what was counted. On Yes, a read-only file that is about to be deleted should be deleted as it is, with its flag left alone.

Today ConfirmReadOnly reads the attributes and returns NotReadOnly if they cannot be read or the file is not read-only. It returns Kept if the user says No. On Yes it always calls FileSetAttr to drop faReadOnly and returns Cleared. That is right before the output is written over. Before a piece or the record is deleted it is wrong, because the attribute change lands on the shared inode. I'll give both overloads a parameter that defaults to clearing, so existing callers keep their behaviour. With the new KeepFlag mode, Yes returns a distinct Agreed answer and writes nothing. Merge then passes KeepFlag for pieces and the record, and deletes with a mode that removes read-only files. Without that mode, a kept flag would just make the deletion fail.

The test should pin down four things. First, Yes with KeepFlag returns Agreed and the file stays read-only. Second, No still returns Kept. Third, a plain file returns NotReadOnly. Fourth, only the read-only cases bring up a dialog, so the shown count goes from 2 to 4.